The backup made when the program closes is written but never checked, never copied to a second place, and old backups pile up. The close-time backup should be verified by a trial restore, copied to the second folder, have old ones pruned, and tell the user when the copy went wrong.

Today TYedekForm's worker thread calls db::Backup::prepare and then db::Backup::run, and keeps the Job only so that backupFile() can report the file. Any failure reaches the form only as a thrown DbError. I want the whole sequence handled in one place: backup, check by restoring into a temporary database, copy to the second folder, and pruning. A daily automatic backup will need that same sequence, so the form should not rebuild it. The form therefore calls db::BackupRun::run with the connection params, BackupSettings::load() and the current time, and stores the Result, which backupFile() and result() then read from.

There are two edge cases. First, a run that throws nothing can still come back not ok(). I count that as a failure and use the result's summary() as the error. Second, a backup can succeed while its copy fails. The dialog still accepts, then warns with copyNotice. A test should cover the not-ok path, a warning appearing only when copyNotice is non-empty, and backupFile() returning the result's file.